The sandbox server has no way to answer with a compressed body. That leaves untested whether the reader copes with an ordinary gzip reply sent in pieces, and whether a small stream that inflates to a huge size gets stopped. It should be possible to choose either fault from the command line.

This file parses the sandbox's command line. parseFault maps each "body=..." part to a sandbox::Fault::Body value, and usage() prints the list of body faults. Today that list runs malformed, truncated, drop, lying-length, endless, drip, deep and redirect. The server side is gaining two hostile bodies. Body::gzip sends the route's real reply gzipped in chunks. Body::bomb sends a gzip stream of repeated deflated spaces that inflates without end. The tests already reach both values directly. Anyone running the sandbox by hand needs the same names as "body=gzip" and "body=bomb", so I add two branches beside the others.

The usage text is one long concatenated literal wrapped to fit the line width. Adding two names pushes it past that, so I break the string again before "depth=N". The printed text stays the same apart from the two new names. Parsing is an exact string comparison, so no other part is affected. I should check that an unknown body value is still rejected as before.